There is no single command to compile the current Java document and then run it. Today a clean compile always ends in a " done compiling." message box. A compile-and-run action is wanted that goes straight on to start the program when the compile finishes without errors. The success box should not interrupt that flow.

Today TCompOutForm::ReaderTerminated does one of two things. If the compile has possible errors, it sets the "Possible errors!" caption and returns. Otherwise it shows the " done compiling." box and then calls closeAfterReport. The main form has no way to learn that a compile ended cleanly, so it cannot chain a run after it. I'll add a signal, compiledCleanly, and a member, ReportsSuccess, which defaults to true so that plain Compile behaves as before. When the flag is false, ReaderTerminated emits the signal in place of the message box and then closes the window just as the box path does.

The new CompileAndRunItemClick in the main form clears the flag and connects the signal to runInterpreterOn. It holds the document in a QPointer, because the editor may be closed while the compile is still going. A signal is better than having TCompOutForm call the interpreter itself, because the output form shouldn't know how running works.

The error path must not emit the signal. The existing self check still guards against the window being deleted during a slot. A test should pin down three things:
- with errors, nothing runs;
- with a clean compile and the flag cleared, there is no box and the run happens once;
- plain Compile still shows the box.